When the program starts, its window can sit empty or unseen until the first frame arrives. Under some window managers it may never show a picture at all. The window should show something from the start. If it cannot, the program should fail clearly instead of running blind.

The test platform double records what the program does: the caption, the cursor and mouse mode, how often it presented (`presentCount`) and the last frame in `shown`. It has switches such as `failDisplay` and `failSound` to make setup fail. The platform interface is gaining a call that asks the window to show a picture before any frame runs. The SDL platform will implement it by drawing the ground, black or the panel's face. So the double has to override it too, or it no longer builds.

In the double I want two things. `windowSeen` records that the call happened. `windowCanShow`, true by default, is returned so a test can play a window that shows nothing. Returning a bool rather than throwing fits how the other failure switches read. The way out now passes `app.ExitStatus()` to `quick_exit` instead of 0. So the program probably ends with a failing status when the window cannot be shown. How `App` reacts to a false return still needs a look. Tests should check that `windowSeen` is set while `presentCount` is still 0. They should also check that setting `windowCanShow` false gives a nonzero exit status.